In the regime form, when an answer in OptInafectacion_Click or OptTipoCont_Click takes other questions off the table, each of those questions goes through the same four steps. It gets answered No, left unselected, locked, and its frame or label disabled. Today these steps are copied out by hand for OptTipoCont, OptDonaciones, OptConvEstab and OptBeneficiosTrib, so a change to the rule means editing every copy and risking one that drifts. I want the rule written once, with the form behaving exactly as it does now. I also want the list tests to build the form from the shared test world instead of each making their own.

Both handlers repeat one pattern for each question they take away. First the question is answered No: through its own handler called with 0 (OptTipoCont_Click, OptConvEstab_Click, OptBeneficiosTrib_Click), or, for OptDonaciones, which has no handler here, through applyAnswer(name, 0). Then it is deselected and its pair locked. Last, its frame is disabled (Frame12, Frame14, Frame15), or for OptDonaciones label 39 is disabled. OptInafectacion_Click does this four times and OptTipoCont_Click three times, so there are seven near-identical blocks.

I'll give the form one private member that takes the question name, an optional pointer to a member handler of signature void(int), an optional frame name, and a label index that defaults to -1. A null handler falls back to applyAnswer(name, 0), a null frame skips enableFrame, and a negative label skips enableLabel. I pass a member-function pointer rather than looking the handler up by name, because the handlers are ordinary members taking an int. A lambda would be wordier at each call. A table of entries would hide the differences between the call sites. The steps keep their current order: answer No, deselect, lockPair, then disable the frame or label. The order matters, because the No handlers may themselves touch controls that are then deselected and locked. OptDonaciones is the only case that passes a label and no frame, and I should check that no case needs both or neither. The declaration and a short comment go in the header next to select and applyAnswer.

Separately, ReturnWorld should own a FormRegistry and hand it to the FrmQZNModel it builds, so that dialog-opening code has a registry. The Lists, MiningLists, NonDomiciledList and BalanceList fixtures can then bind references to world.form, world.loader, world.forms, world.messages and world.exchange instead of building their own copies. One difference needs a look: the mining, non-domiciled and balance fixtures passed nullptr for panels, while the world passes its StatusPanels. That is probably harmless, but those tests should still be rerun.

A test should fix the observable outcome of both handlers. After choosing the answer that withdraws them, each affected question has No applied, is unselected and locked, Frame12, Frame14 and Frame15 are disabled, and label 39 is disabled. OptDonaciones should still get its No answer through applyAnswer, since it is the only case without a handler. The existing list tests should pass unchanged on the shared world.